Today every PNG the tool writes is 8-bit RGB or RGBA, whatever the input was. A paletted or grey sheet that goes through an edit comes back as a much larger truecolour file. The output should keep the input's palette or grey form whenever the resulting pixels still fit it. When they do not, the user should be told how the file was written instead. The smaller compression settings may also pick a smaller form when that helps.

The PNG writer's options struct holds only compression settings, the level and the piece size. The header comment says the output is always colour type 2 for a 24-bit image or 6 for a 32-bit one, with no PLTE or tRNS chunks. So the writer cannot know what form the pixels came in, and the caller cannot learn what was written. I am adding an optional pointer to the decoder's StoredForm, from the png_form header. When it is set and the pixels allow, the writer keeps a palette or grey. With Small and Smallest it can also try smaller forms.

I am also adding an optional int pointer that reports the colour type written. The command code can then say "written as RGBA" when added colours overflow a 256-entry palette, or when the result is no longer grey. A pointer that is not set keeps 8-bit RGB or RGBA, except where Small and Smallest find a smaller form, so existing callers need no change. The header comment has to mention PLTE, tRNS and depth. Tests should cover a full GIF palette that overflows after a grid is added, and should check the reported colour type. They should no longer assume type 6 for every PNG written.